The publishing tool signs whatever update archives sit in the folder, and it has no way to tell the publisher that a player's launcher will later refuse one of the entries. An example is a link that points outside the program folder, a copy of a file the archive never placed, or a name the file system cannot hold. The publisher should be able to judge every archive by exactly the rules the launcher applies, before anything is signed. That way a broken update never reaches players.

Right now the rules that decide whether an entry may be extracted live in a file-local function, Refusal, inside the extraction code. It checks for a partial name and an unmappable destination. It checks symlinks: whether links are made at all, whether the target can be read, whether the target stays inside, and whether ".." climbs out from under a linked folder. Hard links and copies must name a file this archive already placed, and junctions are always refused. It also calls qlx::ExtractionMakesLinks() directly. Because the function is private and reads the platform, a publishing tool running on another machine cannot reuse it. Copying the rules into the tool would let the two drift apart, and that is exactly the failure the tool is meant to prevent.

So I am moving the function next to DestinationMap and LinkStaysInside as a declared EntryRefusal, with the same body. The one difference is that whether links are made becomes a parameter. The extractor passes qlx::ExtractionMakesLinks(). The operator's tool can ask for either answer, because it judges for players on other systems. The destination reason for an unholdable name also gets a named constant, so the tool can probably recognise that case rather than compare against a copied string. The header needs the RAR library include for EntryHeader.

Extraction behaviour must stay the same: the same messages, and *source is filled for hard links and copies. Tests should pin each refusal message, with both values of makes_links. The publish tests now have to write real RAR archives, because the tool lists every archive before it signs. Sizes in those tests then come from the file on disk instead of from the content length.